Starting the game under the display guardian is slower than it should be: the desktop's screen layout is read in full before the game even begins to start. On a bare X server with no other client, the game can also fail to find a display at all. I want the game to start at once while the layout is read alongside it, but it must never change the display mode before the layout is known. When no layout can be read, the game should still run, and the closing report should say that the mode was not watched.

Today runUnderDisplayGuardian calls ScreenLayout::capture before anything else. If that returns null, it runs the game in-process with no guardian. Otherwise it blocks the passed-on signals, forks, has the child run the game, and has the parent wait and then call desktop->putBack before reportEnd. Everything the game does waits behind the RandR queries in capture, which are probably the slow part. There is a second problem. An X server whose last client disconnects resets itself and refuses connections while it does. If capture opens and closes its own connection, and that is the only client on a bare server, the game connecting right after can hit the reset and find no display.

So I want to fork first and read the layout in the guardian while the game starts. The game needs only one guarantee: it must not change the mode before the layout is captured. I'll use a pipe as a gate. The guardian writes one byte once capture is done, whether it succeeded or not, and closes its end. The game side is a small LayoutGate whose wait() reads one byte. A closed pipe also ends the wait, so a guardian that has died cannot hang the game. main passes a callback calling layout.wait() into SdlPlatform. SdlPlatform's constructor must accept that hook and call it before any mode change, and that still needs a check. A simpler choice would be to keep capturing before the fork and only speed up capture, but that keeps the start serialized. Another would be to have the game read the layout itself, but then the guardian would not own what it has to put back.

For the reset race, the guardian opens an X connection with XOpenDisplay and keeps it for as long as the process lives, never using it again. If there is no server, this costs nothing. It runs before capture, so the guardian is already a client of the server when capture's own connection closes.

Several edge cases follow. If pipe2 fails, the game runs directly with an inert gate. If fork fails (child < 0), the same process runs the game, so both pipe ends are closed and the gate is -1. The pipe is O_CLOEXEC so nothing the game executes inherits it. The game may exit before the guardian writes, so SIGPIPE is ignored in the guardian, and both the write and the read retry on EINTR. Because the guardian now outlives a failed capture, the game is a child even when capture fails. To stop it outliving a guardian that is killed, the child sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the pid saved before the fork, in case the guardian died in between.

When capture fails, there is nothing to put back. The result becomes a new PutBack::NotWatched value, and whatBecameOfTheMode reports "the display mode was not watched" along with why, which is set to "no X display with RandR 1.2". The enum needs that value added in the ScreenLayout header.

Tests should pin these down. LayoutGate::wait returns both on a byte and on a closed write end, and is a no-op with -1. The game still runs and the report says "not watched" when capture fails. The child receives SIGTERM when the guardian dies. The mode is never changed before the gate opens, which I can check by ordering the calls through the SdlPlatform hook.